When the display connection is lost, the monitor dies without its clean-up, so whatever the end of the program normally releases is left as it is. A tick can also outlive the end. If a dialog is open inside a tick when the program is asked to end, the tick resumes after the dialog and keeps feeding the front panel and the alarm. Ticks can also still arrive after the clean-up. The program should end in order even without a display. Nothing from a tick should run once the clean-up is done.

Today OnTimer returns early only when there is no sampler_ yet, and OnDestroy is the single clean-up, with a second run doing nothing more. Nothing records that the clean-up has run. So a tick that was waiting on a dialog (ShowAndEvaluate can open one) carries on into FeedFrontPanel, DecideAlarm and KeepLastShown after the program has ended. When the display goes away, calling OnDestroy is not an option, because its steps include the window's own timers, tray icon and sound, which need Qt and a working display.

I will move the body into a private CleanUp(bool display). OnDestroy will call it with the window steps. A new CleanUpWithoutDisplay will run everything except those steps and touch neither Qt nor the display, so a guard armed around DoModal can call it when the display is lost. Both paths set ended_, and Ended() exposes it. OnTimer checks ended_ on entry and again right after ShowAndEvaluate, so an interrupted tick stops there. The same header also gains a CpuProtection member, built from the view, platform, library, profile and sensors. Because protection_ is declared after those members, I need to check that its constructor only keeps references to them. The header also gains two status helpers, ApplyLibraryStatus and RelayLibraryNotices, which live in MainControllerStatus.cpp.

Tests should cover four things. A timer event after OnDestroy does nothing. A tick whose dialog triggers the clean-up returns without feeding the front panel. CleanUpWithoutDisplay skips timers, tray and sound, and a later OnDestroy does not repeat its work. Ended() turns true on either path.